The window procedure has no way to read the screen's temporary-primary flag. Today the flag can only be set. On a temporary primary the front screen is drawn at 0,0. So moving the window should update the client position but leave the front rectangle where it was. For that, the window code needs a read-only view of the flag.

The screen state keeps TempPrimaryFlag, and SetTempPrimaryFlag writes it only while no DirectDraw object exists (the `!g_dd` check). Nothing reads it back. The window's move handling lives elsewhere and should not poke gScreenState directly. So I'm adding GetTempPrimaryFlag next to the setter, a plain one-line accessor, and declaring it in the screen header beside SetTempPrimaryFlag. It has to be a pure read with no `g_dd` condition, because the move handler calls it at any time. While I'm in the includes, I'm dropping graphics/neighbour_calls.h for d3d/d3d.h, as the neighbouring files are doing.

The move handler still needs a look to consult the flag. It should keep updating gLibraryState.clientRect, but skip gDrawState.FrontWindowRect when the flag is set. A test should first send a move with the flag clear and check that the front rectangle follows to 30,40. Then it should set the flag, move to 50,60, and check two things: the client rect moved to 50, and the front rectangle stays at 30,40.